The season tests check a few yearly figures after the season turns over, but not whether the league as a whole is still consistent afterwards. Nothing covers the calendar on its own either. "Play" should stop when the regular season reaches the first playoff week, and asking for more weeks than remain should not carry the season past its last playoff week or leave the game marked as still simulating. Both need tests, so that a rollover or a calendar bug cannot slip through unnoticed.

The test AfterTheFinalThePlayCommandStartsTheNextSeason drives the play command past the final. It then checks that team 3's wins went into its yearly record and that a financial stat was reset. Those are only spot checks. A rollover that leaves a roster, schedule or playoff slot in a bad state would still pass. The project has a league integrity checker, so I will call Check_League_Integrity at the end of that test and expect zero. It probably returns a violation count and fills a vector of messages, so I will stream the first message as the failure text. gtest only evaluates that message when the expectation fails, so calling front() is fine in the passing case. This needs the vector header and database/integrity.h.

For the calendar, I want a fixture that isolates week advancement from game play. It builds a four-team league with Make_League({0, 0, 4, 4}); the exact meaning of those arguments still needs a look, but the intent is two one-division conferences. It sets TEAM_STAT_CONTROL on every team so the user manages them all, sets anCalendar[0] to 17, and clears the playoff slots. With no schedule, anything that goes wrong comes from the calendar logic and not from simulated games.

The test starts at week 15 and asks for four weeks. It should stop at 17, not 19, because the regular season ends at the playoffs. Asking for 22 more weeks should then stop at week 23, with Season_Is_Over true and GS_SIMULATING back at 0. That pins down both the playoff stop and the end-of-season clamp.